When sound is switched on and the sound output fails, the race throws up a modal "Fehler beim Soundabspielen" box, and it can do so at busy moments such as the end of a crash pause. Failed playback should stay silent so the race goes on without interruption.

Right now `Rennen::SoundAbspielen` looks up the file for the event and hands it to `klang.abspielen`. That call returns an optional `Laufzeitfehler`, and when one comes back the error number and description go into a modal "Fehler beim Soundabspielen" box. Because the box is modal, signals can arrive while it is open. One test in this file covers exactly that case: a sound failure at the end of a crash pause, with a signal arriving inside the box. A test in the sound tests also checks that the box appears at race start.

I could keep the return value and simply ignore it. I would rather make `Klangausgabe::abspielen` return nothing, so no caller is invited to report playback errors again. That means `FakeKlang` loses its `fehler` field and its return value. Both failure tests have to go, since neither scenario can happen any more. The rest of this test, where Fehlstart messages pile up while a box is open, still covers signals arriving during a modal box. The beep path and the case where the event has no file stay as they are. `MitSoundSpieltDieDateiDesEreignisses` still pins down that playing a sound shows no message.